Building the tag index for a fiscal document costs too much. Each tag name is case-folded and hashed one byte at a time, and every lookup hashes the whole name again. Long or repeated names pay for this on every tag, even though a document holds only a few distinct names. Indexing and name lookups should take less time, ideally about the same for any name length. The results must not change: names still match without regard to letter case, and the counts and positions of opening and closing tags stay exactly as they are.

Today `Construir` walks every tag in the text. For each one it scans the name byte by byte until `EhDelimitador` says stop. On every byte it updates an FNV-1a style hash through `Misturar`, which first upper-cases the byte. `Registrar` then probes the open-addressed table and confirms a match with `IguaisSemCaixa`, which builds `string_view`s and upper-cases both sides on every byte. `Achar` does the same for a name it is given, hashing the whole name with `Hash`. `EhDelimitador` and the delimiter table live out of line in this file, and so does `TTexto::Indice`, so the hot loop calls across functions for something that is just a table read.

The cost comes from hashing that grows with name length and from case folding every byte of every comparison. It also comes from looking up the table for each tag even when the answer is obvious. In a well-formed document, a closing tag almost always closes the tag just before it, so its name equals the name of the tag seen last.

I'll separate finding the end of the name from hashing it. The hash then becomes a fixed-cost mix of the length and three case-folded bytes: the first, the middle and the last. A final multiply and xor-shift spreads those bits over the table mask. I considered keeping the byte-wise hash and only speeding up its loop. But names in a document are few and usually differ in length or at an end, so sampling is enough to tell them apart. A collision only costs an extra probe, because the full case-insensitive comparison still decides equality. Before any table probe, `Construir` compares the current name with the one registered for the previous tag, checking length first. If they match, it reuses that index. The `nomes_.empty()` guard covers the first tag, when `anterior` does not point at anything yet. `IguaisSemCaixa` will take two pointers and a length, and it tries plain byte equality before upper-casing. The length check therefore moves to its callers. `Registrar` already checks `tamanho`, and `Achar` has to gain that check, or it would compare past the end of the shorter name.

Edge cases need care. A name of length zero, as in `<>` or `</>`, must not read `nome[0]`, so the sampled bytes are mixed in only when `tamanho > 0`. For length one, the first, middle and last bytes are the same byte, which is fine. Every sampled byte goes through `Maiuscula`, so names that differ only in case still hash alike. If the entry were found by the case-sensitive hash of whichever spelling came first, lookups would miss the entry.

Alongside this, `EhDelimitador` and the delimiter table move into the header as inline code, and so does `TTexto::Indice`. That lets callers use them cheaply. It also lets the searchers stop early when `Achar` reports that a name appears nowhere. I also want to wrap the `vaga` line while I'm there.

Tests should pin down several cases. Mixed-case openings and closings of one name must land in one entry with the right `aberturas` and `fechamentos`. Two names that share length and first, middle and last bytes must stay separate entries with their own positions. Empty names must be indexed without a crash. A closing tag whose previous tag has a different name, or the same name in another case, must be handled. `Achar` must return nothing for a name that matches a stored one in its sampled bytes but differs in length or in an interior byte. The grouped positions must come out exactly as before on a real document.